Grid columns without a pick list offer no drop-down help. Users retyping the same values have to enter them in full each time. A column should be able to remember its recently entered values, newest first and capped at a limit, and offer them in the cell's drop-down list.

Today TColumnEh::HasDropDown returns true only for the cbsDropDown button style, a non-empty pick or key list, a lookup, or an OnEditButtonDown handler. A plain text column has nothing to drop down. I want each column to hold a small most-recently-used list: an Active switch, a Limit defaulting to 10, and the Items, newest first. The drop-down's item source falls back to those Items when PickList is empty and the list is Active. HasDropDown has to treat an active, non-empty MRU list as a reason to show the button. Otherwise the stored values would never be reachable.

I'm adding a separate list instead of writing into the pick list. The pick list means fixed allowed values and feeds LimitToList, so mixing them would corrupt that meaning. Add trims the value and ignores empty strings or a non-positive Limit. It removes any existing copy so the value moves to the top instead of duplicating, prepends it, and trims the list back to Limit. The model's setData calls Add after storing a non-null value when the column's MRU list is Active. Tests should pin down the moving of a duplicate to the top, the trimming at the limit, the rejection of blank input, and that the button appears only once an entry exists.